The line phase reads the line records but does not yet build the track geometry: no gradient grid, no plan, and nothing is filled after the last record. Gradients and curves should be laid up to the end of the grid, and the line source deleted on every path where it was found.

Today the header describes the line phase as the existence check, the general section, the ordering of the kilometre references, the record loop and the end of the line file. The gradients and the plan are missing. I am putting that geometry in its own unit. Each gradient record writes the previous gradient, stored as low8(gradient + 100), into every cell up to the record's stretch cell. A cursor beyond grid_end writes nothing. Each curve keyword maps a digit class from 1 to 6 to a rate, and the rate is negated when the keyword contains "s". The plan steps then turn the last step by that rate. The empty builtin line text stub goes away, so I should probably check its callers.

At the end of the source, gradient_tail runs until grid_end − 2, and plan_tail stops at profile_end − 2, so the last two plan entries stay empty. An empty profile skips the plan entirely. Tests should pin down the stored gradient values, the sign of the curve rate, the past-plan-limit outcome, the two empty tail entries, and that the source is deleted on the early-return paths. I am also updating the header comment and fixing the comment alignment in LinePhaseResult.